The Czech-translation tests check Qt's dialogs through several hand-written cases that each repeat the same open, read and check steps, and each checks the results a different way. The message box test sorts its buttons, so their order is never checked. The print test only looks for "Zrušit" and the absence of "Print". Only the page setup dialog is checked for numbers. I want one table of dialogs in which every dialog gets the same full checks: its exact buttons, its labels, its choices, no English file labels, and numbers only where expected, all with a decimal comma.

Today the test has three separate slots for Qt's dialogs. dialogSouboruCesky is data-driven over the file dialog's accept mode. tlacitkaZpravyCesky builds a QMessageBox with six standard buttons, then sorts both the shown and the expected texts before comparing them. dialogyTiskuCesky opens a QPrintDialog and a QPageSetupDialog on one printer and checks a handful of things by hand. Each case also asserts the odpovezeno flag that ukazAZavri copies out of the OdpovidacOken. The checks differ a lot between dialogs. Only the file dialog is checked for English labels. Only the page dialog is checked for numbers. The print dialog's buttons are checked for "Zrušit" and against "Print", never as a whole list.

I will fold all of this into one slot, dialogCesky, driven by rows named ukladani, otevirani, zprava, tisk and stranka. Each row gives the exact button list, the labels that must appear, the choices that must appear, and whether numbers are expected. The slot picks the dialog from QTest::currentDataTag(). The message box and the two print dialogs are built as the program builds them. Any other tag goes through dialogSouboru with save or open. I considered putting a factory into the data columns, but QTest data needs metatypes, and a branch on the tag is easier to read. The printer and the parent widget are created before the dialog, so they outlive it in the unique_ptr.

The stricter checks are the point of the change. Buttons are now compared with QCOMPARE in the order the dialog shows them, including the message box. So the expected order becomes "Uložit", "Zavřít", "Zrušit", "Zahodit", "Ano", "Ne" instead of a sorted set, and I need to confirm that this is the order the box really lays out. The print dialog's row lists "Tisk", "Zrušit", "Nastavení >>", which also rules out any English text. The page dialog's row lists "OK", "Zrušit". The check against "Look in:", "File name:" and "Files of type:" now runs on every dialog. The numbers check becomes two-sided: QCOMPARE of whether numbers were seen against the row's flag. Only stranka expects them, and every number must contain a comma and no dot. The print dialog's row says false, so I need to check that ukazAZavri's number collection, probably from QDoubleSpinBox, finds none there.

Dropping odpovezeno is safe because a dialog that never opened leaves Ukazane empty. The exact button comparison then fails, so a separate flag adds nothing. I will reword the struct's comment to say so and delete the assignment in ukazAZavri.

Smaller cleanups go with this. chybejiciPrekladOdmitnut writes its broken qt_cs.qm through zapisSoubor from support/Soubory.h instead of an open QFile, and verifies that the write succeeds. That lets me drop the QFile include, and QLibraryInfo no longer seems needed either. String literals in the dialog test move to Qt::StringLiterals and _s, replacing QStringLiteral and the older _qs, like the neighbouring test files.

The finished test should pin down, for each dialog, the exact translated button row and the required Czech labels. For the print dialog it should pin the Qt 6 choices that the catalogue lacks: "Stránky", "Oboustranný tisk", "Vypnuto", "Vazba na dlouhé straně", and the "Počet exemplářů:" label. For the page dialog it should pin "Velikost stran:" and margins written with a decimal comma even on an English desktop. For every other dialog, no numbers at all. A failure message should still print what was actually shown.